Files from the Japan Meteorological Agency arrive in Windows Shift-JIS. Today the program only reads the few header words it knows: other kanji, such as station names, are lost, and the result depends on how Qt was built. Any such text should read correctly on every system, with bad bytes marked visibly.

Today the agency header decoder works in one of two ways. It tries Qt's QStringDecoder, which only has Shift-JIS when Qt was built with ICU. Failing that, it uses a tiny table of known words such as 年月日, 気温 and ℃, and other double-byte characters are lost. Station names like 雫石 never come through the table. I want one decoder in the platform unit, declared in this header, that takes a std::string_view. It should use the system's own converter for code page 932: MultiByteToWideChar on Windows and iconv elsewhere. It should not depend on Qt's codecs or on an ever-growing table.

Converters differ in how they handle bad input. So I split the text into characters myself, with a fixed rule for lead and trail byte ranges, and leave only the mapping of whole characters to the system. Each stray byte, each lead byte without a trail, and each pair the converter refuses becomes exactly one U+FFFD. ASCII, including backslash, tilde and NUL, stays as it is.

The iconv side has to try the names CP932, WINDOWS-31J and then SHIFT_JIS, and reset its state before each run. The header code then drops QStringDecoder and the table.

Tests should pin down Microsoft's mapping:
- wave dash becomes U+FF5E and minus becomes U+FF0D.
- ℃ decodes correctly.
- half-width katakana decode correctly.
- NEC and IBM extensions decode correctly.
- rare kanji decode correctly.
- a truncated lead byte, unassigned pairs, bytes that start nothing, NUL and empty input are each handled as described above.